Picture controls in dialog templates currently show up as empty labels. A bitmap picture whose text names an image resource number should display that image, sized to the template's width and height when they are given and to the image's own size otherwise. The grid bar needs this now, because it gains a small picture showing which way a positive angle turns the plan.

Right now the Picture case in CTemplateHost::Build creates a centred QLabel and a CStatic and sets nothing else. A template can name a bitmap by resource number in its text field, as Windows dialogs do, but that number is simply ignored. The resource table can already map IDs to image paths through BitmapPath, and it is gaining an entry for IDB_PLAN_TURN. So I only need to parse the control's text as an unsigned number, look up the path, and put a pixmap on the label. If the text is not a number, or no table or path exists, the label stays as it is today.

For the size, I convert the template's cx and cy from dialog units with the existing DialogUnitsToPixelsX/Y when both are positive. When they are not, I fall back to QImageReader's size of the file. The images are SVGs, so I render them through QIcon at the label's devicePixelRatioF to keep them sharp on high-DPI screens, rather than scaling a raster. An SVG that reports no size and has no template size gets no pixmap. A test should check that the grid bar's picture label gets a non-null pixmap at 24×16 dialog units, and that non-numeric text leaves the label blank.